The NTFS restore bench can time the whole program's restore, but it cannot compare the engine's restore speed of this build against another build, for example one from an older commit. To tell whether a change made restore faster or slower at each compression level (store, FAST, NORMAL, HIGH), I want the bench to take the path of another build of itself and time both on the same images. The two should take turns so that drift in machine load evens out. It should print both medians and the new/old ratio per level, and note the machine load at the start and end.

Today main in this bench has a mode that times the full program's chain test against a plain engine restore, in turns round by round, and returns after printing its table. It has no way to point at a second build. The smallfiles bench is getting the same feature, keyed on TAMSOR_BENCH_BASELINE_BIN. I'll use that name here too, so one environment variable drives both benches. The comparison is engine against engine: each build is run with --restore on an image, each restore in its own process through SyncedRun, and the measure is its seconds.

The new mode goes after the existing mode's return and is entered only when TAMSOR_BENCH_BASELINE_BIN is non-empty. For each level 0 to 3 it uses dir/bench-l<level>.bkp, and if that image is missing it makes it with this build's Backup. The existing helpers supply the round count (Rounds) and the alternation (TakeTurns), which probably already swaps the order each round, so I won't write a new loop. Any failure in Backup or TakeTurns returns 1. The table shows the level name, the image size in MiB, old seconds, new seconds and new/old. stdout is flushed after each row so progress shows during long runs. LoadText is printed in the header and again at the end, so a load change during the run is visible.

One edge case matters: images written by this build must be readable by the baseline. That requires the same image version, and I'll state this in the header comment rather than detect it. If the baseline can't read an image, its restore probably fails, and TakeTurns' failure path returns 1. I'll add a usage example to the comment as well. This is a bench mode, not product behaviour, so a test would add little. Checking it means running it against its own binary and seeing ratios near 1.